Loading the game catalog at start-up costs more time and memory than it should. Today the whole file is read, a full JSON tree of it is built, and only then are the game records made. Each field is looked up separately, and every repeated information text is converted to UTF-16 before anyone notices it was seen already. Large catalogs make the start slow and raise its peak memory. The catalog should load faster and with a smaller peak. Every game record must come out exactly as it does now, including defaults, null fields, duplicate keys and malformed files.

Today LoadGames reads the file with ReadCatalogFile into a std::string and parses it whole with platform::json::Parse. Only after that does it walk the root array. It assigns Games to the array's size and calls ReadGame on each element. ReadGame calls GetJSONText or GetJSONInt once per field, so each object is scanned once per name, and the info object is scanned twelve more times. TRecurringTexts::Get takes a text that has already been converted to a SharedText and looks it up in an unordered_map keyed by its UTF-16 view. A genre or developer seen a thousand times is therefore converted a thousand times, and the copy is thrown away straight after. The tree, the bytes and those short-lived conversions all add to the peak.

I want to stop building the tree. I will read the elements one at a time through the streaming array reader in platform/json_array_reader.h. That needs the bytes in a padded buffer, so ReadCatalogFile moves to ReadWholeFilePadded and returns PaddedBytes. A visitor class, GameReader, sizes the vector in Begin and fills each record in Element. It stops at the first element that is not an object. I also want a ReadGames function over the bytes so that tests can call it without a file. It must leave the caller's vector untouched when the file is not valid or holds no array. When an element is not an object, it must still hand back the vector with that element and all later ones empty, and return false, as the current loop does. The checker tool reads these files too, and it has to move to PaddedBytes and the same reader.

For the fields, I will gather the members an object needs in one pass with FirstMembers. It keeps the first match per name, which is what member() finds, so the handling of duplicate keys does not change. The old PresentMember treated a null member as absent. TextOf must therefore return nothing for null, which it does by falling through to the default case. IntOf needs the same behaviour, and I should check its full switch to confirm it. When id is missing, null or not convertible, the default stays at index + 1. The info object is used only when isObject() holds; otherwise InfoName is Name, as before.

TRecurringTexts changes to take UTF-8 and look it up before converting anything. I could keep the unordered_map keyed by UTF-8, but that allocates a node per entry. I prefer a small open-addressed table: slots in a power of two, never more than half full, growing from 64. Each slot holds a hash of the bytes and the converted text. When the bytes lie inside the catalog buffer, which outlives the table, the slot also keeps a view of them, so a later hit is a plain byte comparison. Text from anywhere else is compared against the stored conversion with Utf8EqualsUtf16. Empty text still maps to an empty SharedText, and an empty text also marks a free slot, so the two never clash. InfoName gets the same treatment: I compare it as UTF-8 against Name before converting, so an equal name shares Name without a second conversion.

The hash is FNV-1a over 8-byte words, with a final mix so that the low bits, which choose the slot, depend on every byte. Because of that mix, the slot of similar texts such as text1 to text8 depends on their last byte too. Collisions are still handled by linear probing and a full comparison.

Tests should pin down several things. First, that records from ReadGames match what the old path produced for ordinary catalogs, including defaults and a null id or null text. Second, that duplicate keys keep their first value. Third, that a non-object info falls back to Name. Fourth, that equal info texts come back as the same shared object, for ASCII and non-ASCII text and for text from outside the lasting buffer. Fifth, that the table keeps working past several growths. Sixth, that invalid JSON or a non-array leaves the vector as it was, and that a non-object element returns false with empty records from that point on.